The prefix walker in the tools library keeps its own copy of the generator's search: its own row and column masks, candidate sets and backtracking. That copy can drift from the real generator. The walker should enumerate prefixes with the generator's own walk, so the prefixes it yields are guaranteed to be those the generator passes through.

Today PrefixWalker builds its own row_masks_ and column_masks_ from anti_diagonal_table, and in seek it checks each value against the free set. It keeps candidates_ as the value plus every free value above it, and it steps with its private place and back_up. That is a second implementation of the walk in generator/walk.h. The comment promises these are exactly the generator's partial squares, so I would rather run the generator's walk than trust a copy. I also want to drop the duplicated all_values and value_bit helpers.

The plan is to hold a GeneratorState, set its diagonal_index and call set_diagonal_masks, then replay the given values with replay_values. That function returns how many it placed, and the first refused value gives the same problem message as now. place and back_up fold into a single stand(position) that returns false for a negative position and bounds the walk to length_. The header needs generator/state.h. Tests should check that seek rejects a repeated value or one outside 0-9 at the right position, and that the prefix sequence for a given length and kept count is unchanged.